The client master data dialog tests are meant to run against the test server (XOV_TEST_ENGINE=Server) as well as against database files, but several of them fail or lose their meaning there. They rely on SQLite-only SQL such as quote() and typeof() to check how a value was stored. Some also plant values that only a file's loose column types accept, such as 12.7 in an integer column or text in a number column. The tests should run on both engines. Where the server refuses such values outright, those cases should be skipped with a reason rather than fail, and the stored-type checks should stay as strict as before.

Today the dialog tests check stored values with SQLite functions. They run "SELECT quote(MandDvr)" to see that an emptied DVR is written as 0, "typeof(MandBagatellBetrag)" to make sure no text reaches a number column, and quote() on MandFaNr and MandVoranmPeriode to show that the mouse wheel changes nothing. On the server these functions probably do not exist or behave differently, so the tests cannot pass there. The helper zeile() already had a server branch that imitates quote() by hand. The helpers file now gets a general form of that, gespeichert(database, sql). It formats each value the way quote() shows it, on either engine. I will use it here in place of the SQLite-specific SQL.

For the DVR check I compare gespeichert(db.mand, "SELECT MandDvr ...") with "0". That is the same text quote() gave. For the Bagatell amount the question "not text" becomes "the quoted form does not start with a single quote". The new quoting wraps strings and dates in quotes and leaves integers and doubles bare, so a number stored as text still shows. For the mouse-wheel test I capture and compare gespeichert output before and after. These are equality checks, so the formatting only needs to be stable between the two reads.

The harder part is the stored values that a field cannot display. zahlenLeeren plants MandZahlschKorrPunkte = 12.7 and MandDvr = 1e300. A server with strict column types would reject those or change them, and the statement would throw. I therefore run that update only when serverLauf() is false. The precondition in OeffnenBlaetternUndSchliessenLaesstDieZeileWieSieWar must then accept a missing 12.7 on the server, but it still requires MandEurKurs=NULL on both engines. The rest of that test still compares the row before and after, and that stays meaningful without the odd values.

The parameterised GespeicherteWerte cases plant things like a minus where none may be typed, or text in a numeric column. Some of these the server may accept and some it will refuse. I do not want to sort each parameter by hand. Instead I wrap the planting in a try block and catch xov::Fehler. When it fails I call XOV_NUR_DATEI with the error text and then rethrow. On the server XOV_NUR_DATEI marks the test as skipped with the reason and returns before the rethrow. On a file it does nothing, so the exception propagates and the test fails as it should, because a file must accept these values. This needs platform/Fehler.h for the exception type.

An alternative would be to skip the whole suite on the server. That would throw away the useful check that opening and closing without input leaves the row unchanged. Skipping only when the server itself refuses the value keeps every case the server can hold.

Edge cases: gespeichert must render doubles with a ".0" so that 2.0 and 170.0 match what quote() gives. Text with embedded quotes must be doubled. Both are handled in the helper, and the currency tests in other files also depend on this. After the change I still need to run the whole file under both engines. The skip messages should name the refused value clearly, and no file-engine run should report a skip.